Some widgets in the schedule and contacts windows are cut off today. The schedule's details run under the floating file panel, and contact fields get squeezed by the agent's page. Tests catch widgets that overlap, but nothing catches widgets pushed partly or wholly out of sight with no way to scroll to them. I want tests that flag clipped labels, inputs, buttons and lists, and I want the windows fixed so those tests pass.

Today overlappingWidgets gathers the visible on-screen things of a window. It skips the inner parts of a composite widget, such as a combo box's line edit, and drops anything whose shown rect is empty. Then it reports pairs whose shown rects intersect. I need the same collection for a second check, so I'll pull it out as onScreenThings and keep the empty-rect filter inside overlappingWidgets. A widget scrolled fully out of sight still matters for a cut-off check. The parameter becomes `root`, since callers may pass a panel rather than a window.

A widget counts as cut off when its shown rect differs from its whole rect mapped into root. The exception is when an enclosing scroll area below root can actually scroll, meaning either scroll bar has a maximum above zero. Passing false for scrollingCounts makes even scrollable clipping count, which the contacts layout needs.

For the fixes, the schedule's detail margins must keep clear of the file panel's width. The contacts page should give the agent's page Maximum height. Tests should assert both windows report no cut-off widgets.